Number masks print wrong digits for large whole values: with decimal places in the mask, a big whole number can come out one unit too high, and values that show more than half a unit of drift come out wrong too. Separately, unmasked output can show "-0" for tiny negative rests of arithmetic such as 0.3 - 0.1 - 0.2. Whole numbers must print exactly, and "-0" should print as "0".

In formatSection the value is scaled by 10^decMax and rounded with floor(scaled + 0.5 + scaled * 1e-15). The nudge is meant to lift values like 1.005, which sit a hair below their decimal text, but it grows with the value. For 1e16 with two decimals the scaled value is 1e18, so the nudge is far above half a unit and the value prints 10 too high. Past 2^52 a double has no fraction left, and adding 0.5 there can itself round up. So I cap the nudge with std::min at 0.25, which keeps it below half a unit, and I only round while scaled is below 2^52 (4503599627370496). Dropping the nudge entirely would break 1.005, so I keep it.

In plainNumber, a tiny negative such as -1e-20 trims down to "-0", so I map that exact string to "0". Tests should cover large whole numbers with two, three and six decimals, a true half like 2^51 + 0.5 that still rounds up, and both tiny-negative cases with no mask.